The Pin/Unpin and Copy Again/Copied ✓ buttons in the clipboard detail preview build their labels by gluing a translated word, three spaces and the keyboard shortcut together in code. Translators cannot change the spacing or the order of command and shortcut, and right-to-left languages get English layout forced on them. The labels should come from one translatable pattern for "command and its shortcut", so each language controls how it is arranged. English should still read exactly as today, for example "Pin   Ctrl+P".

Right now `refreshTexts` turns each shortcut into text with `clipboardShortcutText` and appends it to the translated word with a hard-coded `QStringLiteral("   ")`. This happens three times: the pin label and the two copy labels. The word order and spacing are fixed in C++, so no translation can touch them. The pin case also calls `ClipboardL10n::string` with a bare literal in each branch of a ternary.

I want one shared helper that takes the translated command and a `QKeySequence` and fills a context-tagged format key, "%@   %@|command and its shortcut". The localisation layer now strips the part after `|` as a role label and falls back to the English text. That means English output stays identical, while each language can reorder or respace the pattern. I prefer a helper over inlining `ClipboardL10n::format` three times, because other buttons with shortcuts will probably want the same pattern. For Pin/Unpin I choose the key with `KELMAR_TEXT` inside the ternary, so both literals stay visible as translatable keys.

Nothing else in the function should move. `copied_` still picks between the two copy texts, and the width logic below still sizes the button for whichever label is wider. The pin icon cache keyed on `pinIcon_` is unaffected. A test should check that the format key yields "Pin   Ctrl+P" in English and never leaks the "|command and its shortcut" context into the output. Other call sites that concatenate a shortcut onto a label still need a look.